Every container reader has to declare a form record, have the probe fill it in, and pass it into each chunk search. That is only so the walk knows the byte order, which each format already fixes: RIFF/WAVE is little-endian and FORM/AIFF is big-endian. I want chunk searches to take the byte order directly, so the probe only confirms the header. Chunk walks must still stay inside the file whatever size the form header declares.

Today `open_wave` declares a `chunk_form`, hands it to `probe_container`, and passes the same record to every `find_chunk` call for "fmt ", "fact" and "data". The INFO text enumeration and the AIFF reader do the same: `check_form_header`, `find_aiff_chunk` and `read_aiff_loop` all carry the record, and `read_form_header` takes an order as well as an out-parameter. Yet each caller knows its order from the format alone. So I drop the record and have `find_chunk` take a `chunk_order`: `chunk_order::little_endian` in the wave and INFO paths, and `chunk_order::big_endian` in `find_aiff_chunk`. `read_form_header` then only checks the id and the type. The alternative is to keep the record and only read the order from it. That still leaves a struct to thread through helpers that do not need it, and it suggests the walk depends on the declared form size, which the test name says it should not.

The rest of `open_wave` stays as it is: the seek back to `after_format` when there is no "fact" chunk, and the check that the data ends within `UINT32_MAX`. Because the check that `container.end` equals 64 goes away, the tests have to pin the bound in other ways. The case table must still find or miss each id whatever the form states. Stepping over large data must still cost exactly one read, for the "data" header, with no read at or past offset 44. The form-header match cases must still behave as before with the order argument gone. `open_form` in the tests loses its out-parameter to match.